The supplier and customer registry sources are laid out inconsistently. Trailing comments are padded to different columns, includes are out of order, and long calls and initializers wrap in different ways. The code should read in one uniform style so that later behavioural changes produce clean, reviewable diffs.

In this supplier header, the trailing comments on the members of SupplierForm and SupplierSaveResult are padded by hand to a column far past the longest declaration. The customer header does the same in CustomerField, CustomerForm and CustomerSaveResult. The editor sources have their own drift. Includes are not alphabetical, since session/session.h and ui/shell headers sit out of order. Call wrapping also varies, with continuation lines placed at arbitrary indents. Nothing here changes behaviour. It is only noise that makes future diffs harder to read.

Rather than realigning each block by hand, I want one mechanical formatting pass applied to every file. Then the alignment rule (one space past the longest declaration in a run), sorted includes, a wider line limit and consistent argument wrapping all come from a single consistent source. In this header that means only whitespace before the comments moves. The fields, their defaults, the enum values and the saveSupplier signature stay exactly as they are. No test is needed beyond the build still compiling and the existing tests passing unchanged.